The statement-reading benchmark always runs every size: 1, 10, 100 and 1000 pages. When I profile one size, such as 100 pages, I have to sit through all the others, and the profile mixes their work together. I want to choose from the environment which page counts the benchmark runs. Without that setting, it should keep running the same four sizes as today.

Right now StatementReading loops over a fixed list of page counts, {1, 10, 100, 1000}. For each one it writes a synthetic long checking statement into a temporary directory and calls MeasureOneSize. A profiler run then captures every size, so the 1000-page run drowns out whatever I am looking at. A command-line argument is not a good fit, because the benchmark runner and profiler wrappers pass their own arguments. An environment variable can be set around any launcher, so I read VARNOKA_BENCH_PAGES with qgetenv. I split it on commas, which lets me pick one size or a few. If it is empty, the same four sizes come back.

Edge cases: a part that is not a number gives 0 from toInt, which would ask for a zero-page statement. I don't validate that for now, because this is a developer knob. The default path needs to stay exactly as it is. While I'm here, the long printf format string gets rewrapped to the line width. A quick check is to run the benchmark with the variable set to "100" and see that only the 100-page line prints, then run it unset and see all four lines.